The header comment on the reader of a term's ladder operators says it reads them "as every operator reader of the package reads them." That claim of universality is stronger than the code can promise, and the sentence reads awkwardly. The comment should make an accurate claim in clear wording, so readers don't rely on a guarantee that isn't there.

The comment sits above the declaration of the function that reads a term's ladder operators, after rethrow_malformed_term. It says the function reads them "as every operator reader of the package reads them, the kernel's rules for a pair", then lists those rules: unpacking into exactly two values, the index protocol for mode and action, and raise_ladder_action for an action other than 0 or 1. "Every" overclaims. I can't vouch that every reader in the package goes through exactly these rules. The fast decoding path elsewhere, which decodes exact tuples into slots, probably has its own conditions and still needs a look. "As the package's operator readers read them" states the intent without the universal promise.

The trailing appositive "the kernel's rules for a pair" also hangs loosely. Prefixing it with "by" ties it to the verb. This is a comment-only edit, so behaviour stays the same and no test needs to change. The rest of the comment stays as it is.